An upgrade through a network device server never reaches success, even when it is run with --confirm and the machine comes back after its restart reporting the package's version. The server cannot say whether its serial line delivered every byte, so the run stays a failure. With --confirm, the machine's own version answer should count as proof, and the run should end in success.

Today, in CCli::Upgrade, the per-port callback reports the transfer with board.OnDone. If --confirm was not given, or results[i] is false, it returns. A port reached through a device server that handed over every byte ends with results[i] false and outcome.m_eFault set to ETransferFault::Unconfirmed, because the server cannot vouch for its line. So confirmation never runs for it, and --confirm never helps in exactly the case where it is the only proof available. I plan to treat "failed only because Unconfirmed" as eligible for the restart-and-confirm step. If the confirm result says m_bConfirmed, I set results[i] to 1. Any other fault still returns early. An Unconfirmed transfer whose machine does not confirm stays a failure. Without --confirm nothing changes. I would rather not flip Unconfirmed into success at transfer time, because bytes handed to the server are not bytes proven written.

The test should drive a server-backed run with --yes, --confirm and a confirm timeout against a simulated machine. That machine restarts and then answers "V261 TVK-50;". The test should expect exit 0, the "handed every byte to the device server" notice, the ": confirmed: TVK-50 runs V261" line, and the machine holding the full package. The existing test where the machine stalls near the end must still never count a run with missing bytes as success.